When the data folder sits too deep, SQLite fails to open the style database and the user only sees a generic "unable to open" error. The user should instead be told that the database path is too long, with the path and the limit. This should happen before any files are written.

Right now SqliteDatabase::Open hands the path straight to sqlite3_open_v2. When the full path is longer than the VFS's mxPathname allows, with room still needed for the "-journal" name, the open fails as a plain cannot-open. The user can't tell that from a permissions or missing-folder problem. I'll declare a free function in the header that raises ESqliteError with SQLITE_CANTOPEN and names the path as too long. Open calls it first. Callers that create folders, such as the sample data writer and the control's Initialize, can call it up front, so they neither leave half-written output behind nor report the problem at every style read.

The check has to match what SQLite actually does. It makes relative paths absolute, resolves links in the parent folder, and measures the result against mxPathname minus 8. It also needs the unresolved walk to fit the buffer. A test should cover four cases. A path exactly at the limit works and one byte more is reported as too long, not as "unable to open". A path just over the limit through a link to a short folder opens. A short path through a link into a folder that is too deep fails.